The profile editor tests and the state-file tests each build their own sample Profile by hand, field by field. Both use "Line one\r\nLine two" article content and example.test emails, but they differ in the details. When the Profile fields or the test conventions change, every copy has to be updated by hand, and the copies already disagree. I want one shared sample profile for the test suites, with realistic values. Each test should adjust only the fields it cares about, so that the tests read the same way and stay in step with each other.

Today the editor test's Full(name) fills the fields of a Profile itself, though not sentDirectories. The URL is derived from the name, the title is "Title of <name>", the content is CRLF-separated lines, the email is name-based, the names are Ann/Lee, and the password is "pa55 word". It then sets a category the editor's list does not contain. The other suite's Sample(i) builds a smaller profile of its own, with sentDirectories. Nothing ties the two together, so each new field or convention has to be repeated in both. I am adding a shared helper, SampleProfile, in a support header. It takes a name and optionally the sent directories, and returns a fully filled profile.

Full keeps only what is specific to it. It overrides category with "Not a listed category" and subcategory with "Sub", because the point of that test is that the editor passes through a category it does not list. I also add a comment that says so. Sample(i) becomes a one-liner that passes its directories. I could parameterise every field, but that would bring back the scattered values. Returning a complete profile and letting callers overwrite fields keeps each call site minimal.

The expectations in EachValueShowsInItsOwnControl have to follow the shared values. The URL becomes lowercase "http://garden.test/" even though the name is "Garden", so the helper probably maps names to hosts rather than concatenating them. The title becomes "Ten Herbs for Shade". The two-line content and author info should still show with \n in the plain-text controls, which checks that CRLF stored in the profile is shown as single newlines. The email becomes jo@garden.test, the names Jo Lee, and the password "pa ss", which keeps an embedded space under test. I still need to check the state-file test's expectations against the new content, since its old values differed.